When the gateway exits right after it starts, the watcher restarts it on every check interval and keeps doing so indefinitely. This burns CPU, floods the log, and the user never learns why the gateway will not come up. Restarts should instead be spaced out with pauses that grow each time. After a limited number of failed attempts, the watcher should stop trying and tell the user once, giving the gateway's own last words from its log. The user should be able to ask for a fresh attempt. A gateway that comes back up should have its earlier failures forgotten.

Today the loop in Watch handles a check where the port is not someone else's and nothing answers with 200 by calling start_gateway. It sleeps pause_after_start only when the start reports success, then checks again. A gateway that dies at once therefore gets started again on every interval with no upper bound. Nothing ever reaches the user beyond the log. The cause is that the watcher has no memory of consecutive failed starts, so it has nothing to slow down on and no point at which to stop.

I want the watcher to keep a small back-off state built from a restart setting in WatcherActions. That setting holds a first pause, a ceiling on the pause, a maximum number of starts, and a fourth duration that the back-off also takes. The back-off needs three operations. It doubles the pause after each failed start. It resets when the gateway answers. It resets when the user asks to try again. Once the start count reaches the limit, the watcher logs once, calls gave_up with the reason from failure_reason, and makes no further starts while it keeps checking. The other easy fix would be simply lengthening the interval, but that would slow the healthy path and would still never tell the user anything.

Try again has to reach a thread that may be sleeping. So State::Sleep waits on stop or a retry flag, and TryAgain sets the flag and notifies. The loop swaps the flag off at the top of each pass and resets the back-off when it was set. The callback handed to the user holds only a weak_ptr to the state, and Watch therefore takes the shared_ptr. Calling it after the watcher is destroyed then does nothing, which matters because the chat page may keep the failure around longer than the watcher lives. The chat window needs a page that shows the reason and a button that calls try_again and then goes home, and it needs the message that carries the failure there.

Existing tests rely on a start after every failed check. In the fixture's Actions() I give restart zero pauses, a start limit of a million, and an hour for the fourth value, so their behaviour stays as before. Only the new tests opt into real limits.

The first new test uses a real child process. It writes two lines into the file named by config::GatewayLogFile and exits with status 1, and failure_reason reads the reason back through config::GatewayFailureReason. With restart set to 40 ms, 1 s, 4 starts and one minute, the test pins exactly four starts. The gaps must be at least 40, 80 and 160 ms in turn. The reason must equal the log's two lines with the trailing newline gone. The test then waits five more checks and confirms no fifth start and no second report. After try_again it expects four more starts, eight in total, and a second report. Setting status back to 200 must bring ready to 1. After the watcher is reset, a further try_again must be harmless.

The second test uses 1 ms, 5 ms, 3 starts and one minute, and its start brings the gateway up on the second call. After ready, it drops the status again and expects the count of starts to be 5 when gave_up fires, with gave_up called once. That proves the earlier failures were forgotten when the gateway answered, rather than merely counted down. It also checks that Stop still succeeds once the watcher has given up.